When `ccp set` is given a capcode the pager cannot hold, such as `address1=2110000`, the window's "range out" refusal probably comes out twice. It should appear exactly once, as the window would show it, and the command should still exit 2 and save nothing.

As I read it, `set` types the value into the field one character at a time, as the window would. On the seventh digit the field's typing check already says "range out". The command then goes on and leaves the field, and the field's exit rule checks the same value and says it again, so the user probably sees the same refusal twice. The fix I want is to stop at the first refusal: once a keystroke is refused, the field is not left and its exit rule never runs. I prefer this to filtering duplicate lines out of the output, which would hide the double check instead of matching the window.

This likely means the refusal is raised as a `RefusedSetting` at the keystroke. `runCli` then needs to catch it, report it through `run.error`, and return `kWrongUsage`, alongside the `UsageError` handler. I still need to check that the empty `contrast=` refusal keeps its error-box text and exit code. In the existing refused-setting test, I'll add a run with `address1=2110000` that expects `kWrongUsage` and counts exactly one output line containing "range out". That needs `<algorithm>` for `count_if`.